The command-line tool only writes encounters as plain text laid out the way the window shows them. That output is hard to feed into other programs or to paste into notes. Users want a choice of output format: text as today, JSON Lines with one object per encounter, or Markdown, chosen with `--format text|json|markdown` and defaulting to text. Each JSON record should carry the type, the seed and the ticked modifiers, so that any encounter can be traced back and reproduced.

Options today holds the type, the count, the seed, ShowSeed and Crlf, and main always runs EncounterRun and writes text through OutputWriter. I need a Format enum with Text, Json and Markdown, plus an Output field on Options that defaults to Text. That way every existing caller still gets text unless it asks for something else. The spellings belong in one array, FormatNames, ordered like the enum. The parser then checks a value by its position in that array, and the error message lists the accepted formats from the same array, so the two can't drift apart. The option table gains a long-only `--format FORMAT` entry with its own OptionKind. AcceptedValues picks between modifier names, format names and number ranges when it builds a message.

A JSON record should carry the type and what was ticked, so the header exposes TickedNames. For each modifier option, in table order, it gives the option's name without dashes and the names of its ticked boxes, once each, in the window's order. "--terrain all" expands to every terrain. Options with nothing ticked still appear, with an empty list, so every record has the same shape. TypeNames moves out of the anonymous namespace for the same reason. I'm also adding OptionSpellings, so completion scripts and fuzz seeds read the option table instead of a copy of it.

Arguments now end up in messages, so Quoted escapes control characters and backslashes. That keeps an error on one line. Markdown and JSON decide their own line ends, so OutputWriter needs a Bytes path that writes bytes without converting them. Tests should pin down parsing of each format, rejection of an unknown format with the list of accepted ones, TickedNames for "all" and for empty groups, and the escaping.